When a write fails because the file hits the process's file-size limit, the toolkit reports it as "The disk is full", the same as running out of disk space. The user is then told to free space, which won't help. The two causes should be reported apart, each with its own error code and text, so the user knows what to fix.

Right now the omfFile_ struct carries a single diskFull flag. The write-failure handler sets it for ENOSPC, EFBIG or EDQUOT alike. omfpCheckContainer and the close path then turn that flag into OM_ERR_DISK_FULL. So the information about which limit stopped the write is lost at the point the flag is set. I'll replace the bool with an omfErr_t writeRefused holding the cause. ENOSPC and EDQUOT map to OM_ERR_DISK_FULL, EFBIG maps to a new OM_ERR_FILE_TOO_LARGE code, and that code needs its own error-string entry and a bump to kOmfLastError.

A second bool for the file-size case would also work, but then two flags could both be set and the readers would need a precedence rule. One cause value keeps omfpCheckContainer and omfsCloseFile to a single assignment each. The first refusal should stand, so the handler records a cause only while writeRefused is still OM_ERR_NONE. The comments on the struct and on omfpCheckContainer also have to change. Tests should show that EFBIG yields OM_ERR_FILE_TOO_LARGE from both the check and the close, that ENOSPC and EDQUOT still yield OM_ERR_DISK_FULL, and that a later refusal with a different cause does not overwrite the first.